The formatter sorts many small lists of spans, comments and items that almost always arrive already in source order, yet each call still does a full stable sort. Only one place skips that work. I want every such sort to cheaply skip already-ordered input, with the same stable results.

Right now sort_entries and collect_scope_comments call std::stable_sort directly, and so do the comment, item and protected-range sorts in several neighbouring formatter files. Only project_indexed_body guards its call with std::is_sorted first. These lists are built by walking the tree or the token stream, so they are probably sorted already. std::stable_sort still pays for each of them, and it typically allocates a temporary buffer to do so. Copying the is_sorted guard into every site would work, but the comparator would have to be written twice or hoisted at each site. I would rather put the check-then-stable-sort in one shared header and make every site call that. The project_indexed_body site then loses its own guard.

The helper must keep the exact semantics of std::stable_sort. Equal keys must stay in input order. Comment pointers with equal start_index, and span entries whose start and end both tie, depend on that. Empty and single-element ranges must work. The comparators are strict weak orders, so the is_sorted check is valid. A test should cover three cases. Already-sorted input stays untouched. Unsorted input comes out the same as with std::stable_sort. Ties keep their original relative order.